The fighter-control tests no longer fit the code they test. The game's fight state and mode are now typed values instead of bare bytes, fighter states have their own type, and the shared test fixture lives in a support folder. This file still uses raw byte types and the old include, and it mixes two-player key-control tests with tests of the game's own flow: the countdown, the pause and the end of a fight. It should build against the typed states and keep only per-fighter control behaviour, with the game-flow coverage kept intact in the game's tests.

This file drives both fighters through real passes of the game: punches to the head, blocked punches, jump kicks, walks that stop short, leaps from a walk, crouch-kick pauses. Its tail also holds tests that are about the game rather than the fighters. CountdownShowsReadyThenGoThenStartsTheFight and CountdownClockRunsOnUnderThePause check the "Ready" and "GO!!!" text on the canvas and the Countdown-to-Fighting switch. WholeFightToTheEnd plays a fight out. WrapFightTest starts the clock 3000 ms short of the 32-bit wrap and walks across it. Those tests exercise TGame's flow, and they sit oddly beside fighter-control cases now that the fighters are being separated from the game.

The immediate breakage is types. TGame now declares FightState as FightStateValue and Mode as GameMode, and fighter states are a FighterState type. The Case structs here store a guard, a state, or a walk and a leap as uint8_t. The loop in NothingIsWantedUnlessTheFightIsOn iterates uint8_t over NoFight, Countdown and FightOver, then assigns each to Game.FightState. That assignment stops compiling, because an integer does not convert implicitly to an enum. The struct fields should carry the real types so that comparisons against F1().State read as state comparisons. RunUntil in the fixture takes a FighterState too, so the fields have to match what they are passed into. The loop variable becomes FightStateValue. The streamed int{state} still works, since promoting an unscoped enum with a uint8_t base to int is not narrowing.

The fixture header has moved to support/fight_fixture.h, and RecordingCanvas has gone to its own support header. The include changes to match. The other fighter test file includes the same header the same way, so the paths stay consistent.

For the flow tests, I considered keeping them here and only fixing types. The header comment still lists the countdown and the end of a fight beside key control. The countdown, the pause and the wrap-around full fight belong with the game's tests. I will move them, with WrapFightTest and its fixture subclass, into tests/game/fight_flow_test.cpp, and I will rewrite the opening comment to say so, so that nobody hunts for them here. Those tests were the only users of std::count and std::find in this file, so the algorithm include goes with them. I still need to check that no remaining test here uses either one.

The moved tests need care. CountdownClockRunsOnUnderThePause resets Game.FightState to NoFight and re-enables StartEnabled on each case. With the typed field, the reset assigns an enumerator, which still compiles. The wrap test depends on the FightTest constructor that takes a starting tick, so the new file needs the same fixture. Names can repeat across files because each sits in an anonymous namespace. They should still be distinct enough to filter by test name, and these keep the FightFlowTest fixture name. Nothing about the timings should change in the move: 2050 ms for GO, the switch to Fighting at 2500 ms, the 24 px walk-back bound across the wrap, and PlayToTheEnd(15).

As for what tests pin down, the tests staying here keep their expectations unchanged. The fix is about types and placement, not behaviour. In the game file, the moved tests should pass unchanged and keep covering the countdown text and timing, the countdown clock running under the pause, and a full fight to the end, including across the tick-count wrap. A build of the whole test suite will confirm that no other file still depends on the old include or on the uint8_t fields.